The AAX effect-parameters object and the GUI object each carry their own copy of the same host-facing lifetime code: an atomic reference count starting at 1, AddRef and Release that delete on the last release, and bookkeeping that counts the object among the module's live objects. Keeping these copies in sync is error-prone, and any future hosted object would need a third copy. Both objects should share one lifetime and live-count behaviour, with no change to what the host sees.

Today AaxEffect and AaxGui each hold a std::atomic<std::int32_t> references_ initialised to 1. AddRef does a relaxed fetch_add, and Release does an acq_rel fetch_sub and deletes this on zero. Each calls CountObjectCreated in its constructor and CountObjectDestroyed in its destructor. The code is duplicated word for word. I plan to move it into a class template in AaxModule.h, next to the counting functions, as AaxHostedObject<Interface>. It derives from the interface, marks AddRef and Release final, deletes copying, and counts in its own constructor and virtual destructor. AaxEffect and AaxGui then derive from AaxHostedObject of their interface and drop their copies. A template fits better than a plain base class because each object has to stay an IAaxEffectParameters or an IAaxEffectGui.

I need to check the order of destruction. AaxEffect's destructor reset plugin_ and then counted the object as destroyed. With a base destructor, the derived members, plugin_ included, are destroyed before the base destructor runs, so the order still holds and the explicit destructor can go. AaxGui keeps its destructor, marked override, to close the editor and release the effect. The count now goes up before the derived constructor body runs. If that body throws, the base destructor still balances the count. A test should check that LiveObjectCount goes back to its prior value after the final Release of each object, that Release returns the remaining count, and that AddRef and Release keep working through the interface pointer.